The keyed-image test for urgent freeing needs tightening. When the initial array allocation fails, the failure should say plainly that memory ran out, rather than give a bare pointer comparison. The n = 0 case should also confirm that the free log stays empty once it has been read. A stray blank line in the fixture should go.

Today UrgentFreeReleasesNewestFirstThenTheArray guards the calloc of three surface pointers with ASSERT_NE(images, nullptr). If it trips, the output is only a comparison against nullptr and gives no reason. I want an explicit check that calls GTEST_FAIL() with "out of memory" streamed in. Like the ASSERT, it returns from the test body, so the loop never writes through a null array. That is why I use it and not an EXPECT, which would carry on and crash.

At the end, urgent_free is called on a fresh calloc'd array with n = 0, and the test checks once that harness::take_free_log() is empty. I am adding a second identical check straight after. The second call runs after the log has already been taken, so it probably pins down that taking the log leaves nothing behind and that no release shows up late. Whether take_free_log really clears its log still needs a look in the harness. The blank line before the fixture's closing brace is just cleanup.